Clicking a trip row in the travel list should put that trip back into the trip form, so a listed trip can be reviewed or adjusted without retyping it. Today nothing carries over. The date, reason, distance and half-hours should come back. The distance should be taken as listed, already doubled for a round trip. Parking, car and the other settings should stay as they are.

The list rows are string vectors built by `tripRow` from a `TripResult`. Column 0 holds the date, column 1 the reason, column 5 the distance with a " km" suffix, and column 6 the half-hours with a " pulhodin" suffix. Nothing maps a row back to a `TripForm`. I'm adding a function next to `rowIsEmpty` in the travel-list code. It strips those suffixes with `Nahrad_Vse` and assigns the plain text to `form.distance` and `form.halfHours`. I'm not re-parsing the numbers, because the form holds strings as if typed, and the decimal comma has to survive, so "12,5 km" gives "12,5". The listed distance is already doubled for a round trip. I'll keep it as listed and leave `roundTrip` alone rather than try to undo the doubling.

Rows can be edited by hand, so the date cell may be empty or not a date. I'll use `tryParseDate` and only overwrite `form.date` when it parses. The test should cover the sample trip's fields coming back. It should check that parking and `carNumber` stay untouched. It should also check that an empty date cell and a non-date cell like "zítra" both keep the previous date while the distance still loads.